Description limits are counted in bytes, so descriptions written in UTF-8 come out wrong. A description of 200 characters in Cyrillic, Greek or CJK is cut short, sometimes in the middle of a character, and gets flagged as too long. The same happens to long lines. Files in CP437 or plain ASCII should behave exactly as they do now. A file with no clear encoding should also follow the user's default-encoding setting rather than always being treated as CP437. When such a file is saved as UTF-8 with non-ASCII text, it should carry the mark that other programs use to recognise UTF-8.

Today `ParseDescriptionLine` cuts each line at `limit` bytes, which is `kMaxDescLine` plus allowances for quotes and overlong names. `ReadDescriptionText` then sets `DescTooLong` whenever a description has more than `kMaxDesc` bytes, and `FileRecord::AssignDesc` keeps only the first `kMaxDesc` bytes. All of that is right for CP437, where one byte is one character. In UTF-8 a character can take several bytes, so a non-Latin description loses its tail, can end in a broken sequence, and is reported too long when it is not. The detector also falls back to a hard-coded `TextEncoding::kCp437`, so a file with no clear evidence ignores whatever encoding the user has set.

The root problem is that the limits should count characters. I'll give `AssignDesc` an encoding and add a helper that returns the byte length of the first n characters. For CP437, or for text no longer in bytes than the limit, the helper is just a minimum. Otherwise it steps through UTF-8 characters. Bytes that form no valid sequence probably count one each, so a CP437 or ASCII line is still cut at the same byte count as before.

The catch is that the encoding is decided only after every line has gone through the detector. I could parse twice, detecting first and cutting second, but the callback in `ParseDescriptionText` is built for a single pass, and a second pass would repeat the name lookups. Instead I'll cut generously first, treating each description as UTF-8, which is never shorter than the byte cut. I'll note both "too long in bytes" and "too long in characters" and choose between them once the decision is known. If the file turns out to be CP437, I'll go back and re-cut any description still over `kMaxDesc` bytes. The one-argument `AssignDesc` call probably cuts by bytes, which still needs a check. A flag recording that some kept description is still over the byte limit after the first cut lets me skip that loop in the usual case.

There are edge cases. A CP437 file whose high bytes happen to form valid UTF-8 sequences gets a longer first cut. The description re-cut fixes that. The line cut in `ParseDescriptionLine` is not redone, though, so such a line may keep a few bytes past 255. The `>= kMaxDescLine` hint given to the detector still uses the cut text's byte size.

Other changes follow. The fallback becomes `list->settings().DefaultEncoding`, and I'll store the decision's basis in `DescEncodingBasis`. When writing, a file that is UTF-8 only because of that default and holds more than ASCII gets a BOM, so other programs and our own next read recognise it. Pure ASCII output stays unmarked. The existing rule, adding a mark in front of a first line that starts with the mark's bytes, stays as it is. The editor side already deals in characters (`editText` and `pasteBuffer` become character strings), so its tests compare decoded text.

Tests should pin these down:
- A UTF-8 file with a 200-character multi-byte description keeps it whole and does not set `DescTooLong`.
- A CP437 file with a long description is cut to 200 bytes and flagged.
- An ASCII line of 255-plus characters is cut exactly where it was before.
- The default setting decides the encoding when nothing else does.
- Saving a default-basis UTF-8 list with non-ASCII text adds the BOM, and an all-ASCII one does not.